Some tests are in the wrong tier. Tests named with the "Slow" prefix should be the long ones, but some long-running tests lack the prefix and some short ones carry it. That makes the quick run slower than it should be, and it leaves the slow run holding tests that are fast. Rename the tests in this file so their prefixes match how long they actually take.

In this file, two ProgramAudio tests run the whole program several times. OutputLengthAndHeaderThroughFilesAndPipes goes through a table of cases, each over files and pipes. OutputIsTheEngineOutputWithThePreAmplifierInForce runs aurivox once to export the console defaults, then compares the program's output with the engine's own processing of the input across several settings sources. Neither has the Slow prefix, so both land in the quick tier, even though they are among the heavier tests. The tier is probably chosen by a filter on the "Slow" name prefix. That part still needs a look, because the rename only helps if the filter matches it.

I am only adding the prefix. I am not adding a separate label or moving the tests elsewhere, since the rest of the suite uses the same naming convention. Other files are rebalanced the same way, some gaining the prefix and some dropping it. The bodies stay exactly as they are, so the tests check the same things and only the tier they run in changes.